Several test sources have lines longer than the project's column limit, or break lines in ways the formatter would not. Running the formatter then produces spurious changes. The test files should be brought into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the InstalacaoDemo test, the assertion that compares the stored SENHA_US column against FormatarSenha for ADMIN sits on one long line. That line probably runs past the column limit the formatter enforces. The sibling test files have the same kind of overflow: one-line SetUp bodies and accessors, long QStringLiteral SQL strings, and a hand-aligned table of cases. I want to rewrap everything exactly as the formatter would, so that running it afterwards is a no-op.

I am wrapping the EXPECT_EQ after its first argument rather than pulling out a local variable. That keeps the test's meaning and token stream identical and matches the formatter's continuation indent. Nothing in the logic changes. The query, the ASSERT_TRUE on next(), and the MASTER group check stay as they are. No new test is needed; the existing tests should simply pass unchanged, and the formatter should report no further edits.